On the smallest supported phone screen, which is 3.5 inches at 320×480 points, the keyboard covers the sign-in form while the user types their password. The login screen should slide up while the keyboard is showing, so the fields stay visible. It should return to its normal position when editing ends. Taller screens already have room and should not move at all.

Today the login view keeps its frame origin at zero whether or not the keyboard is up. On a 320×480 screen the keyboard covers the password field and the sign-in button. The fix should depend on screen height, not run everywhere. Moving the view on every device would push the form needlessly off the top of taller screens. So I'll have the login controller check the main screen's size when the password field begins and ends editing. It should shift its view up by 80 points only on the 480-point-tall screen, and restore origin y to 0 when editing ends. I need to confirm that kit::Screen::mainScreen() gives a reliable height at that point. Tests should be able to set it with configure({320, 480}, 2) before the controller is built.

The tests should pin down three things. On the short screen, typing into tvPassword moves the view's frame origin y to -80. After endEditing it goes back to 0. With the fixture's default screen, typing leaves y at 0. The short-screen case needs its own fixture that configures the screen before SignInTest::SetUp creates the login screen. That fixture probably also has to reset the screen afterward, so later tests are not affected.